Filing fingerprints into duplicate groups compares each new fingerprint against every existing group key. On large libraries this is slow. Users want an opt-in fast filing mode, selectable from the command line with --fast. It should produce the same groups and scores as plain filing whenever copies keep some words intact.

Today AddToReaptList scores an incoming fingerprint against each group's key in mapGroups through pfnFileScorer, so filing grows with the number of groups. A separate candidate index over group keys, in grouping/filing_index.h, can narrow the candidates for fingerprints that keep some words intact. So when ext.nFiling asks for fast filing, the engine needs to hold that index. It also needs a way back from an index id to the group, which is vecIndexedGroups, a vector of GroupMap::iterator. Iterators into a std::map stay valid on insert, so this mapping holds up as groups are added. I keep the index behind a unique_ptr, built lazily on first use so plain filing pays nothing. It is kept in step while fast filing runs and rebuilt when it has fallen behind. Both are guarded by hDataLock, and DedupeDealloc resets both.

Tests should compare the groups and scores of fast filing against plain filing on shuffled libraries of altered, shifted and truncated copies mixed with unrelated fingerprints. They should also pin the documented miss, the index's window, and the index staying consistent with mapGroups. Options gains bFast, and the options test should check that --fast implies fingerprint mode.